The SourceVerdicts test file includes a test that compares two wall-clock timings of a 40,000-item update, once after an empty list and once after another list. Its outcome depends on how busy the machine is, not just on the code, so it can fail on a loaded build host. Timing-based assertions like this should leave the unit tests. The suite should still pin down correctness, while speed is left to a benchmark.

The test ALargeListAfterAnEmptyOneCostsNoMoreThanAfterAnother builds two SourceVerdicts. One is first fed an empty calendar, the other a 40,000-item list with prefix "a". Each is then updated with a 40,000-item "b" list, and the test times only that second update with QElapsedTimer. It asserts the after-empty time is below three times the after-other time plus 100 ms, and that verdicts.size() equals count. It guards against an old quadratic pass when matching new items to none. Two measured durations on a shared machine are noisy, though, and a margin can only make a flake rarer, never rule it out. The same holds across the suite. Elsewhere, hard millisecond limits are being replaced by a generous stall check, and the bus-answering figure is handed to a benchmark script.

I considered converting this test to a stall watch too, but it is fundamentally a relative-cost comparison. A generous absolute bound would not catch a quadratic regression of a few seconds, so it would assert little. I'd rather delete it and leave the large-list cost to benchmark-style measurement, which probably still needs a look to be sure it covers this path. Once the test is gone, QElapsedTimer is no longer needed here, so its include goes as well. The other tests in the file, such as carried verdicts agreeing with fresh ones, stay as they are.